The picture views' menus caption their size toggle, which switches between fitting the picture to the view and showing it at its own size, separately in each place. The slot menus and the combined view's menu should share one caption. It should follow the toggle's state, both with and without the access-key mark.

This is the header for the picture view geometry helpers, scaledPictureSize and scaledForDisplay, and the PictureView scroll area. The German captions "&Größe anpassen" and "&Originalgröße" probably sit as literals wherever a menu builds the toggle. That gives the slot menus and the combined view's menu room to drift apart, and places that want the text without the access key have to strip it themselves. I'll declare both captions once as inline QString constants in this header, next to PictureView, which needs QString included. A function sizeToggleCaption(offersFit, accessMark = true) picks the caption by what choosing the toggle does and removes the "&" on request. It keeps callers from repeating the choice and the stripping. The function belongs in the geometry source.

The callers in the menu code still need a look so that they use the shared caption. A test should cover all four combinations of offersFit and accessMark and check the exact strings, including that only the "&" disappears when accessMark is false.